LISP code cannot read ERRNO through getvar. When entsel finds nothing at a pick, or handent gets an unknown handle, the function fails quietly, and scripts have no way to learn why. AutoCAD reports these cases through ERRNO, which starts at 0 in a fresh session. Scripts written for AutoCAD depend on that, so it should work the same here.

The interpreter keeps a catch depth and an error-handler flag, but it has no place for the quiet-failure code that AutoCAD calls ERRNO. The system variables object holds only the CadHost and its values map, so a computed variable cannot reach the interpreter. I'll add an errorNumber_ member that starts at 0, with errorNumber() and setErrorNumber(). The interpreter owns this state, so ERRNO as a sysvar just reads it and is read-only. It is not stored in the values map where a setvar could drift away from what the functions set. That means SystemVariables needs an Interpreter reference. The compute signature gains one too, and every existing computed variable (DWGNAME, DATE and the others) has to take the extra parameter.

The entity functions have to set the code themselves: 7 when the pick hits nothing, 52 when there is no pick, 13 when there is no such handle. I'm also declaring installVisualFunctions for the new group of functions, and its definition and its call at setup still have to be wired in. Tests should check that ERRNO is 0 at the start, that it reads 13 after handent with a bogus handle, and that setvar on it is refused.